Each method that hands a new render object to the render thread repeats the same hold, marshal and release-on-failure steps. The parent/child kind checks are copied the same way. The copies can drift and leak or mis-report objects. Each behaviour should live in one place, with the same results as today.

Today AddChild works like AddScenery, AddSurfaceObject, AddSpacialObject, AddProcessor and Register. When MustMarshal (or, in the renderer, not OnRenderThread) says the call must cross threads, each one reads the item's ID, calls Hold on the unique_ptr, calls Marshal, and calls Release if the result failed, since the object never reached the render thread. The CheckParent and CheckChild overrides also each do their own dynamic_cast and throw "Invalid parent: " or "Invalid child: " plus RenderClassName. I am moving the marshalling sequence into one noexcept TRenderer member, MarshalNew. It takes ownership, so callers just move the pointer in, and the release-on-failure comment lives in one place.

For the kind checks, a RequireKind<T> template returns the cast reference, because surface CheckParent still needs the parent to compare views. It throws through a [[noreturn]] RaiseInvalidKind defined in this file next to RenderClassName. That keeps the message text exactly as before. Tests should check that a failed Marshal releases the held object, that success leaves it held, and that wrong parent or child kinds produce the same messages.